The document model is being made compact: entries no longer carry a separate value record with its surrounding-text offsets, and the public arrays of entries, tables and arrays of tables give way to accessors. The dump helper, which prints every key path with its kind and source text as sorted lines, still reads the old layout. It no longer builds and needs to work against the new model, with its output left as it is, so that existing dumps and the tests built on them keep catching regressions in how documents are parsed and kept.

Today the `Dumper` walks a table with the free `document::for_each_entry`, reads `doc_.entries[entry]`, decodes the key with `document::decoded(doc_, e.key)`, and hands the entry's `Value` to `value()`. That function switches on `v.kind`, takes scalar source through `v.source()`, follows `v.ref` into `doc_.tables` or `doc_.arrays_of_tables`, and for an array copies the `Value`, clears `leading_begin` and `trailing_end`, and calls `write_value` with empty surrounding texts so only the array's own spelling comes out. In the compact model none of that holds: an entry keeps its kind and ref directly, keeps only a few offsets, and the rest is found again by scanning when needed.

So I pass entry ids instead of `Value`s. `value()` takes the id, looks up `doc_.entry(id)`, and switches on `e.kind`. Scalar source comes from `document::value_texts(doc_, e).source`, with strings still passed through `decode_string` and everything through `quoted`. Tables go through `doc_.table(e.ref)`, arrays of tables through `doc_.table_list(e.ref)` and `next_member`, and the walk through `doc_.for_each_entry` and `doc_.root()`. For arrays, copying a `Value` and blanking its surrounding offsets no longer makes sense, since there is nothing stored to blank; `write_value_source(doc_, id, text)` writes just the value's own source, which is what the copy-and-clear trick achieved. The array-of-tables listing elsewhere needs the same move, so it stays consistent. The old comment also promised that arrays with kept elements list them, which the code never did; I trim it to what it does.

Keys now decode through `doc_.decoded_key(e, scratch)`. I keep one scratch string per `table()` call, outside the lambda. The returned view may point into that scratch, but `quoted` copies it into a new string at once, before the next entry overwrites it, so reuse is fine. Recursion into nested tables happens after the path string is built, and each nested `table()` has its own scratch.

I also drop the `default` arms from both switches. With every `Kind` enumerated, a missing case becomes a compiler warning rather than a quiet "nothing" line, so a new kind forces the dump to be taught about it. `kind_name` then needs a return after the switch so control cannot fall off the end; an empty string is enough. The `using document::Value` goes since the type is no longer used here.

A test should pin down that dumps stay byte-identical across this: string values with escapes, quoted and escaped keys, arrays with comments and blanks around and inside them (the array text must not pick up the surrounding decoration), dotted keys, inline tables, headers, and nested arrays of tables with member indices. A document with CRLF line breaks is probably worth including too, since the model now scans for value ends and handles carriage returns on write.